The find tests talk to the 検索 and 検索条件 dialogs through bare control numbers such as 1024, 1026 and 1027. The same number means different controls in the two dialogs: 1024 is the search text box in one and the case box in the other. Only a trailing comment says what is being clicked. The tests also include the line-list header from its old location, which no longer matches the source layout. I want these tests to name each control the way the dialog code does and to build against the current headers, with no change to what they check.

Right now the find tests drive the dialogs with raw integers. In the 検索 dialog they check that 1026 is the selected radio button, type into 1024, switch direction with CheckRadioButton over 1025–1026, and press 1027 to open the conditions dialog. In 検索条件 they loop over 1027–1030 to clear the field boxes, set 1024 with a "distinguish case" comment, and later check 1029 again. The numbers only make sense to someone who has the resource script open. They also overlap between the two dialogs: 1027 is the conditions button in one dialog and the title box in the other. That overlap makes the tests easy to misread and easy to break if resource IDs are ever renumbered.

The dialog code in find_win now refers to its controls through IDC_FIND_TEXT, IDC_FIND_PREVIOUS, IDC_FIND_NEXT and IDC_FIND_CONDITIONS from resources/find_ids.h. It uses IDC_CONDITION_CASE, IDC_CONDITION_TITLE, IDC_CONDITION_QUESTION, IDC_CONDITION_ANSWER and IDC_CONDITION_COMMENT from resources/search_conditions_ids.h. The obvious fix is for the tests to include those same headers and use the same names, so the test and the dialog procedure cannot disagree about which box is which. I could have defined local constants in the test instead, but that would be one more copy of the numbers to keep in sync, which is the problem I'm removing. With the names in place, the "distinguish case" comment is no longer needed.

The include of the line-list header also has to follow the move from document/line_list_win.h to win/view/line_list_win.h. The bulk-edit test gets the same kind of treatment. It swaps app/help.h for win/base/help.h and replaces the magic 1056 with IDC_GROUP_CHANGE_GROUP and IDC_QUESTION_GROUP. I'll keep the edits consistent across those files and should look for any other test still using the old paths.

One detail matters. CheckRadioButton takes a first and last ID and treats the buttons as a numeric range. The call keeps IDC_FIND_PREVIOUS as the first argument and IDC_FIND_NEXT as the last, exactly as the raw 1025 and 1026 were. I need to confirm the header still gives PREVIOUS the lower value, or the range call would quietly select nothing. The same goes for the conditions boxes: I have to confirm that the mapping of 1027–1030 to title, question, answer and comment, and of 1024 to case, matches the header, or the test would exercise different boxes than before.

The behaviour the tests pin down stays as it is. F3 with no prior search opens 検索 with "next" checked and OK disabled, and typing text enables OK. A reopened dialog shows the last search text, and choosing "previous" finds upwards. In the conditions dialog, clearing every field box and pressing OK produces one warning and leaves the dialog open. Checking the answer box then lets OK close it, control returns to 検索, and the test cancels there. The case box is set to checked. The dialog code treats it as inverted, so checked means the ignore-case bit is cleared, and the test doesn't depend on that bit for its assertions.

So the tests should pass with the same expectations and the same number of messages as before, only now they compile against the current header layout and name every control. If any assertion changes outcome, that points to a mismatch between the ID headers and the dialog resources, not to the find behaviour.